The pronunciation lexicon is about to become editable in a table inside the app, but reading the file throws away its comment lines. Saving the edited table would then silently delete every comment the user wrote. The comments need to survive a read and save. The table also needs a way to tell the user why a section name they type is not a language.

Right now `Lexicon::parse` skips every trimmed line that starts with `#` along with blank lines, so nothing of a comment reaches the `Entry` values. The unknown-section message is built inline in `parse`, which leaves an editing table unable to check a typed section name the same way. I will give `Entry` a `notes` list holding the comment lines just before it, so a comment stays with its entry when rows are moved or deleted. I prefer that to a separate list of comments keyed by line number, which would go stale as soon as the table is edited.

Comments left at the end of the file get an extra entry that carries only `notes`. The code that consumes entries, such as `add` and `problems`, then has to ignore an entry with no `written` and no problem, and that still needs a look. Comments placed just before a section header attach to the first entry after it. Blank lines are still dropped. `parse`'s aggregate initialisers need the new member.

I will pull the message out into a public static `sectionProblem`, and it will return nothing for an empty section. Tests should cover:
- comments attaching to the next entry
- the trailing notes-only entry
- `sectionProblem` for a known language, an empty name and an unknown name